Both the water-user sheet and the scenario water-user sheet build the same month and attribute columns and flag which columns are numeric, each with its own hard-coded count of text columns. The two copies can drift apart silently. Both sheets should get this layout from one place, and the exported output should stay exactly as it is now.

Today `scenarioSheets` adds `monthColumns()` to the water-users header and marks every column numeric. It then clears the flag for the first 5 columns and appends the names of the water-user attributes. `waterUserSheet` in the other file does the same thing but clears only 4. The numbers differ only because the scenario sheet has an extra leading Scenario column. In both sheets every starting column is text except the last one, Order, which stays numeric. So I can drop the literal counts and use the starting header size minus one. I'll put that in a helper, `addWaterUserColumns`, which returns the attributes so the callers can still build their rows.

This depends on Order staying the last base column before the month columns. If someone inserts a column after it, the rule breaks, so the helper needs a comment that says so. The helper is defined outside the anonymous namespace and this file calls it, so it needs a declaration in a shared header, and this file probably has to include it. A test should check that both sheets produce the same header and numeric flags as before. That means 5 text columns for the scenario sheet and 4 for the plain sheet, with Order and the months marked numeric.